Extracting an LHA archive whose member path climbs out of the destination (for example "..\evil.txt", or a folder entry made of ".." parts) is not refused today. The library we read through hands back a cleaned path with the "../" parts dropped, so our check on member paths sees a harmless name and the file is written inside the destination under a name the archive never gave. Such members should be refused with the same message and error code as other out-of-destination members, and the message should show the path exactly as the archive stores it.

Right now the member handler builds `stored` from `h.path` and `h.filename`, the fields liblhasa fills in, and passes that to `isSafeMemberPath`. Symlinks are already refused before that. The trouble is that liblhasa has already dropped the "../" parts, so `stored` no longer says what the archive asked for. A member the archive meant for outside the destination gets through the check and lands somewhere inside it. We should refuse it instead.

The header bytes are still there in `raw_data` and `raw_data_len`, so I can read the path back from them myself. The layout depends on the header level. Levels 0 and 1 keep a length byte at offset 21 with the name right after it at 22, using "\" between folders. Level 1 also has a base header of `raw[0] + 2` bytes, and its last two bytes give the size of the first extended header. Level 2 starts its extended headers at 26, with the first size at 24. Level 3 starts at 32, with a four-byte size at 28. Each extended header is a type byte, then a body, then the size of the next one. Type 0x01 replaces the name and type 0x02 gives the folder, which uses 0xFF as its separator. I turn each 0xFF into "\", add a trailing separator if there isn't one, and join folder and name. The simpler idea of trusting liblhasa's fields, or trying to undo its cleanup, can't work, because the information is already gone by then.

Every read needs a bounds check. If the buffer is missing or shorter than 22 bytes, I return an empty string. I do the same when the name runs past the end, when the level 1 base header size is out of range, when level 2 or 3 data is shorter than its fixed part, when an extended size is smaller than the type byte plus the size field, or when a header runs past `len`. Unknown levels also give an empty string. Empty means I couldn't read the path this way, so I fall back to checking only the cleaned path rather than refusing outright.

The check refuses a member if either the cleaned path or the stored path fails `isSafeMemberPath`. The message uses the stored path when there is one, so the user sees what the archive actually said. The error stays `kErrorUnsafeMember`. Whether `isSafeMemberPath` treats "\" as a separator, and handles ".." between backslashes, still needs a look, since stored paths use backslashes.

Tests should cover a level 0 member named with a "..\" prefix and a level 2 member whose 0x02 folder header holds ".." parts; both must be refused with the stored path in the message. A level 1 archive with extended headers should read through correctly. Ordinary archives at each level must still extract unchanged. A truncated or malformed header must not read past the buffer and must fall back to the cleaned-path check.